When nothing is being edited and the window itself ends up with the keyboard, keys typed are lost. This happens when the host puts its focus on the embedded window, or when a take lands after the name was saved. Those keys should go back to where the host keeps its keyboard in the same top-level, as they already do once editing ends. The file's header comment should describe this behaviour.

The header comment states the rules. Today it says that when editing ends, keys go back to where the host keeps its keyboard in the same top-level, never to a frame or another program, offered the way the window manager offers them, once the key that ended the editing is up. It also says keys typed meanwhile, or while the X focus sits on the window with no field being edited, are the host's. That wording leaves the window holding focus with no field open and simply not passing keys on. One common case is a host that focuses the window it embeds. Another is a take that arrives after the name has already been saved. In both, the person's keystrokes probably go nowhere.

I want these cases handled like the end of editing, so focus is handed back to the host's keyboard widget in the same top-level. The other option is to forward the keys while keeping focus on the window, but that would add a second path to maintain. The handback code probably needs to run on a focus-in when nothing is being edited, and also when a late take lands. Tests should cover both cases, check that focus never moves to a frame or another top-level, and confirm the handback waits for the key release.